Two test files each carry their own loop that reads every record of log.asc and collects the fields and how the reading ended. The fuzz test's version also flattens the fields into one string. The two loops can drift apart. I want one shared way to read a whole input into records, so both tests check reading the same way and compare structured results.

In this unit test, readAll builds a StringSource and a LogReader. It then loops while the reader is not at end: it calls readRecord, stops at the first result that is not Complete, and copies each field's view into a Fields vector inside a local ReadOutcome. The fuzz target has a near copy of the same loop. That copy packs the result codes and length-prefixed fields into a string, and it wraps the source in a ReadAhead through std::optional when blocks are asked for. The plan is to move the loop into a shared support header that takes any ByteSource and a buffer size and returns a ReadOutcome. Here, the local struct becomes an alias to tests::ReadOutcome, and readAll only builds the source and forwards to tests::readAllRecords.

Taking a ByteSource rather than an input string lets the fuzz target hand in a ReadAhead directly, so the optional wrapper and the cast can go. For those fuzz comparisons to keep working, the shared ReadOutcome needs equality. Its fields and the recorded last result should match what this file had: a default of Complete when the end-of-input check ends the reading. That way the existing cases here keep passing unchanged, including the failAfter read-error cases.